When a test's bus call gets no answer, the helper gives back whatever reply it holds and says nothing. The test then fails later on some unrelated check, or even passes. A call that goes unanswered should fail the test at once, with a message naming the interface, the method and how long the helper waited.

Today `BusClient::call` sends the message with `asyncCall` and a 5000 ms timeout. It waits up to 6000 ms with `QTest::qWaitFor`, ignores whether the wait finished, and returns `pending.reply()`. A service that never responds therefore looks much like one that answered with an error. The caller goes on to inspect arguments that aren't there, and the real cause is lost. I want the timeout held in one value, probably `timeoutMs`, so the bus timeout and the local wait stay in step. The local wait gets one extra second, because the bus library reports its own timeout as an error reply. That margin only matters for a connection that stays silent altogether.

I'll treat three cases as no answer: the wait did not finish, the error name is `org.freedesktop.DBus.Error.NoReply`, or it is `org.freedesktop.DBus.Error.Timeout`. Other error replies must not be flagged, since tests probably call failing methods on purpose. The helper returns a message, so a fatal `ASSERT` can't be used here. `ADD_FAILURE` records the failure and still hands back the reply, and that needs the gtest header. A test should pin down that a call to a service that never replies fails with text naming `interface.method` and the timeout. It should also check that an ordinary error reply does not add a failure.